The level-up panels on the battle result screen should slide in a quarter of the remaining distance each frame. Panel A comes from 400 left of the screen to (100, 50) and panel B from 680 to (105, 55), and both should settle on the same frame. No test checks this today, so a change to the easing or its rounding could go unnoticed. I want a regression test that pins the motion down.

To reach the level-up step, I set up one party member: gmFightMan[0] on side_party, linked to a fresh gmRoleData[0] at level 5 with exp 500 against next_exp 100, so a level-up is due. I map fight_party_slot[0] to it, set fight_menu_state to result_levelups and set result_levelup_slot to -1. After one frame I assert the slot became 0. Without that assertion, a failed transition would surface later as confusing position mismatches.

Checking only that the panels end at their targets would miss the rate and the rounding. So I record result_levelup_tweens[0] and [1] get_x for the first four frames: -275, -181, -110, -58 for A and 536, 428, 347, 286 for B. -275 is -400 plus a quarter of 500, and the later values fix the exact integer rounding of each step. I also record the first frame on which both tweens report is_done, which should be 21, so the claim that both come to rest together is checked as well. The loop stops at 100 frames so a tween that never finishes fails the test instead of hanging it. At the end I reset gmRoleData[0] to RoleData{}, since it is shared global state and other tests must not inherit the level-5 role.